When a write on the plant database starts a transaction and an error escapes before it is committed, for example a lost connection raised from the query object, nothing reliably ends that transaction. The connection stays inside it, later statements can end up in the same unfinished transaction, and because starting a transaction takes the write lock at once, other processes on the plant file stay locked out. What is wanted is a way to start a transaction that is always rolled back when it is left without a commit. After a commit or an explicit rollback, nothing more should happen.

Beginning a transaction on the query object takes the write lock immediately; the existing test shows a second connection failing to get BEGIN IMMEDIATE while one is open. Ending it is left to the caller, who has to call commit or rollback on every path. A StationError thrown between the two, and ConnectionLost is exactly such an error, skips both. The uncommitted insert is not kept, but the connection stays in the transaction and holds the lock, so the rest of the station and any other process on the file are stuck until something happens to roll it back.

I want a small scoped transaction object bound to a DbRecordset. It begins on construction and reports whether it really began. It commits or rolls back when asked, and in its destructor it rolls back only if neither was done. I prefer this to a try/catch around every caller's write, because unwinding always runs the destructor, including for errors nobody anticipated. It also fits how the rest of the code is being tightened: the config reader and report queries are moving to Result values, and the rule stays that a lost connection raises StationError from the query object. That error now has a guaranteed cleanup path instead of relying on each handler.

The edge cases are the ones that would double-end a transaction or start one where there is no connection. After a commit, the destructor must not roll back, or the committed row would be at risk, and any other open transaction on the connection would be hit. After an explicit rollback, it must not roll back a second time. A recordset with no connection must not open one just to begin. In that case began() is false and the destructor does nothing. Existing callers that pair BeginTrans and CommitTrans by hand probably should move to the new object, but each one still needs a look.

The test should use a real second sqlite connection on the same file as a witness. First, I insert a row inside the guard and throw ConnectionLost. Then I check that the row count is 0 and that the other connection can take BEGIN IMMEDIATE, which proves the lock is gone. The same insert committed under a guard must then be counted once after the scope ends. An insert followed by an explicit rollback must be counted zero, with the lock free again. Last, a default-constructed DbRecordset must give a guard whose began() is false.